The test sources are laid out inconsistently. In some places a single-statement loop body sits on the same line as its `for`; in others, the same kind of short body is pushed onto the next line. Access specifiers, trailing-comment spacing and namespace-closing comments also vary from file to file. I want every test file to follow one formatting style, so that running the project's formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In this test file, three loops put a one-statement body on its own indented line. Two are the `EXPECT_EQ` loops over `png.Channel(component)` and over the pixel indices in the whole/material/object mode test. The third is the loop that collects channel names from `header.channels()` in the EXR output test. Other tests already keep short bodies on one line, for example the inner byte loop in `MakeRecord`. So the code base has two styles for the same construct, and I am settling on the joined form. I am not reworking the loops into something else, such as a range helper, because the goal is layout only.

The same pass touches the other test files, with different effects depending on what already fits the style. A `protected:` label loses its extra indent. Trailing comments get a single space before `//`. The closing `}  // namespace` becomes `} // namespace`. Some long lines now break differently: the `SteppedValue` expectation, the `words[]` initialiser and the `run.out` expectation in the background info test. The chained `driver.Then(...).Then(...)` calls are also rearranged. I want all of this done in one go rather than file by file, so the formatter stays the single source of truth. I will probably need to check whether any remaining test or source files fall outside this pass.

The main edge case is meaning. Joining a line must not change what a statement binds to. The `<< component` and `<< i` stream messages still belong to their `EXPECT_EQ` inside the loop body, because there are no braces and the loop still controls exactly one statement. No new test is needed. The existing assertions, pixel values and channel-name list stay as they are and should pass unchanged. The real check is that running the formatter over these files produces no further changes.